The workbook checker's problem messages are assembled inline from paired English/Chinese fragments, scattered across the code. Each report builds its own wording, including the "... and N more like these" tail on long case lists. The messages should come from one shared catalogue of problem sentences, so wording stays consistent and other tools can report the same problems.

In this file, AddCases lists up to kListedCases (20) cases. If there are more, it pastes together say("... and ", "……另有 "), the count, and say(" more like these", " 处类似问题"). The file also defines its own Join and Quoted helpers. The checker in the other file builds every message the same way, with two-language fragments. I am moving those messages to ProblemSentence with a WorkbookProblem kind and a ProblemDetail, and the result gets passed through say. So here the overflow line becomes a ProblemDetail whose row holds cases.size() - kListedCases, cast to std::int64_t, rendered as WorkbookProblem::MoreCases.

Join and Quoted are not specific to this file. Sentences in the shared catalogue need them, so they move to the number/text utilities header. That header needs string, string_view and vector includes. The local copies have to go, or they will clash with the shared ones. Reusing the row field for a count is a little odd, but ProblemDetail already carries an integer there. A test should check that 21 cases give 20 listed lines plus a "1 more" sentence in each language, and that exactly 20 cases give no tail.